The trace reader accepts lines that no real run could have written, and a replay then rests on them. It takes any integer as a call's result, any error name that resolves, and any number as a lock holder. It parses a line however deeply it nests. Its error messages quote the offending text with the JSON dumper, which does not match how the rest of the tool shows untrusted text. The reader should refuse answers the system never gives and lines nested absurdly deep, and it should quote bad fields the same way the tool's other messages do.

Today `result` reads "result" with `fields.integer("result")` and no bounds, so any integer passes. When the value is negative it looks up "errno" through `zel_base::OsError::named` and takes the code. The system only answers these calls with -1 for a failure, 0 for a success, or a descriptor in the case of open. Anything else, say -7 or 3 on a close, is an answer the replayed stack would probably read as a failure with no error number behind it. That is a state no recorded run can really have been in, so I want `result` to take an upper bound, `largest`, defaulting to 0, and to read the field within -1 and that bound. The open branch passes INT32_MAX, since a descriptor fits an int. Every other caller keeps the default and so admits only -1 and 0.

For the errno side, a name that resolves is not enough. If `named` ever yields a code of zero or below, storing it as `answer.error` would mark a failure with no real error. So I refuse that case under the same "is no error name" message as an unknown name. The lock holder gets a lower bound of 0 in the same spirit, because a negative holder is not a process. I am assuming `LineFields::integer` already takes optional minimum and maximum arguments. If it does not, that is the first thing to add. The refusal text should name the field and the allowed range, like the reader's other bound checks probably do.

The messages currently quote keys, op names, request names, mappings, errno names and the format string with `json(x).dump()`. That escapes the way JSON does, and as far as I know nlohmann's dump throws on bytes that are not valid UTF-8 under its default handler. An error path that throws while reporting a bad line is the wrong outcome. `zel_base::debug_quote` is what the rest of the tool uses for text from outside. It keeps printable text, ASCII or not, and escapes control characters and stray bytes. Switching all six sites to it makes these lines consistent with the replay and diff commands. It also needs the `zel_base/error.hpp` include.

Depth is the last gap. Callers parse a line with `json::parse(text, nullptr, false)` directly. A line of tens of thousands of nested brackets makes the parser, and any later walk or destructor over the value, recurse that deep. I want one entry point, `parsed`, declared in the header next to `time_of`. It first checks the raw text with `zel_base::json_depth_within` and returns "nested deeper than N levels" using `JSON_DEPTH_LIMIT`, and only then parses. Checking the text before parsing is the point: refusing after the parse would come too late. The other readers, such as `RecordedEnd::read`, already call a `parsed`. The readers that still call `json::parse` themselves need a look so they all route through it. When parsing with exceptions off, the result is a discarded value, so callers still have to check for that.

I considered bounding results inside each op's reader instead. But every call except open shares the same -1-or-0 rule, so a default on `result` keeps that in one place, and open is the single widened caller.

Tests should pin down each rule. Result 1 on close, -2, and 2^31 on open are refused, while -1, 0 and a descriptor on open are accepted. A negative holder is refused. A key or op holding a control byte or invalid UTF-8 comes back escaped by `debug_quote` rather than throwing. A line nested one level past the limit is refused with the depth message, and one at the limit parses.